The simulated factory printer image that our tests start from is missing the adjustment values a factory-adjusted printer carries: the position corrections, the fine position, the feed scale and length, and the height correction. Today those bytes are left as they happen to be, so tests of the position, feed and height adjustment operations do not start from a realistic printer. The destination code and option bytes are also written to bare numeric addresses. The image should carry plausible, reproducible adjustment values, including negative ones.

FactoryImage builds the image from a seeded random source. It sets the destination flag and record bytes, with the last two record bytes going to the literal addresses 64 and 3353. It marks the board initialised, puts small signed values at 313–315 and 329–331, fills listA3 and listD6, and clears nvram[170]. Nothing writes the position shown bytes, the corrected position, the fine position, or the feed and height longs. So an operation that reads them, for instance through the new ReadPrdLong, gets no meaningful data. I'll switch 64 and 3353 to the nvram map names kDestinationCode and kDestinationOption so the image and the driver agree on one definition. Under a short nv alias I'll then write the adjustment values.

The shown position bytes and the first corrected byte get Below(17) − 8. Assuming Below(n) yields 0..n−1, that spans −8..8. The fine position gets Below(401) − 200 and the height correction Below(601) − 300, each written as a little-endian dword. Feed scale gets kFeedScaleOne, and both feed length and feed length before get kFeedLengthNominal, so the image looks untouched by any feed adjustment. I'm adding these draws after the existing list fills. That way the random values already drawn, and the tests that depend on them, probably stay the same. Negative longs cast to uint32 must read back signed through LittleEndianLong. A test should pin that down: seed an image, read the fine position and height back, and check the sign and range. It should also check that feed length equals feed length before.